Every call that lists chips or reads a chip's display info parses the whole chip catalogue XML from disk again. These calls repeat often, so a large catalogue gets parsed over and over for no gain. We want the parsed catalogue reused between calls. Edits to the file must still show up on the very next call, even an edit that keeps the same size and timestamp. A file that is missing or malformed must be reported exactly as it is today and must leave the current state unchanged.

Today both `LoadChipLists` and `ReadChipDisplayInfo` build a local `pugi::xml_document` and call `LoadXmlFile` on `CatalogueFilePath(baseDirectory_, selector)`. They switch on the resulting `XmlLoad` to report "Can't Create Xml Instance!!", "Open *.XML Fail" and the like, then walk `document_element()`. Nothing survives between calls, so each call pays for a full parse. I want a `catalogueCache_` member on `ReadChipXml`. Its `load` takes the path, returns a pointer to a parsed document and hands back the outcome through an out-parameter. That lets both switches stay as they are, so the messages and early returns don't change. I start `outcome` at `OpenFailed` and dereference the pointer only after the `Loaded` case.

The obvious shortcut is to key freshness on modification time and size. That fails here: a rewrite within the same clock tick that keeps the length would serve stale data. So the cache should read the file's bytes every time and reparse only when they differ from the last good load. Reading is cheap next to parsing. For that I need to parse from memory, so I'll pull the status-to-`XmlLoad` mapping out of `LoadXmlFile` into a shared helper and add `LoadXmlText` over `load_buffer`. That way the file and text paths classify results the same way.

Edge cases: after a good load, a malformed file or a removed file must each report failure rather than hand back the old document. A failed parse must not damage what a later good file produces. The two selectors map to different paths, which the cache probably has to handle as separate entries. The test should pin down three things. A same-size rewrite is seen. The malformed-then-removed sequence gives two "Open *.XML Fail" messages and leaves `HextoBinMode` at 2. A later good write recovers to 3.